When the settings store does something on its own, such as putting a damaged file aside, the player is only told about it after a write. Notices raised while reading, including during the more-games lookup, are dropped or handed to whichever caller asks next. A notice should reach the player with the result of the same call, whether that call succeeds or fails.

Today the interface says `take_notice()` reports only what happened "during the last write". It is shared, mutable state on the store that a caller must remember to drain. The score code's `tell()` drains it after both look-ups and saves. But `more_games_page` never asks, so a damaged file found while reading the player's own page goes unmentioned. It then stays queued until some later, unrelated call hands it out. I could add more `take_notice()` calls, but the notice would still be detached from the call that caused it, and the order of calls would decide who reports it.

Instead, each result carries its notice. `read` returns the value together with a notice, and `write` returns its notice. A `StoreError` holds the notice too, so a failure does not lose it. Both calls become `[[nodiscard]]` so no caller drops a notice quietly. `read_entry` does two reads. If the second read throws, the first read's notice must go into the rethrown error, joined without empty paragraphs.

`MemoryStore` hands out its queued notice on every call, success or failure. The score and link code then take the store and message box directly rather than a `Game`. Tests should check that a notice reaches the player on a failed read, on a failed write, and from the more-games lookup even when the designed page is used.